When a database connection in the database stage fails, the findings keep only a line of driver text. There are no driver diagnostic records, no sign of whether the server simply did not answer within the login bound, no note of which server the connection went to, and no sign that the SA prompt was cancelled. Nothing checks whether the server is reachable at all. The findings should be able to say why a login failed. When no server was reached, the way to that server should be probed, once per server.

Right now `WriteSection` connects "Master" as SA through `ConnectWithPasswordPrompt`, and the three product slots through `TryConnect`. Both of those only return a `std::string` reason, and the outcome stored is `CheckOutcome{open, reason}`. So the facts cannot tell a bad password from an unreachable host or a timeout. That makes the later login-cause judgement guesswork. The access layer now offers overloads that fill a `ConnectFailure` with the text, the `DbDiagnostic` records, `noAnswer` and `cancelled`. `CheckOutcome` has also gained matching fields: records, noAnswer, server and cancelled.

I will add one helper, `OutcomeOf`, that turns a connection result into a `CheckOutcome`. It converts every string from windows-1251 to UTF-8, including each record's sqlState and text and the server name. The server name is set even when the connection opens, so later lookups by server work. The failure fields are only filled when the connection did not open. The master step and the slot loop both call this helper, so the conversion lives in one place. For the slots I need each connection's server. I will add a parallel array in the same order as `connections`: DbServer1, DbServer5, DbServer4. That order matches slot1, product and slot4, and the array needs to be checked against `named`.

After each outcome is stored, `ProbeWhenUnreached` asks `LoginCauseOf` for the cause. It probes only when the cause is `Unreached` or `NoAnswer`. Several slots often point to the same server, so it skips the probe when `facts.reach` already holds an entry for that server. The comparison is against `outcome.server`, which is UTF-8. That only works if `ReachFacts::server` is also UTF-8, which is probably true but needs a check in `ProbeServer`. The probe itself is given the raw windows-1251 text, because that is what the drivers read.

For testing, the probe is injectable. `RunDatabaseStage` and `WriteSection` take a `ServerProbe`. When it is empty, I fall back to `ProbeServer(server, MachineRegistry())`. Putting a default `{}` in the header keeps existing callers compiling. I prefer this to calling the real probe unconditionally, because that would touch the network and the registry in unit tests.

There is a related wrinkle in `CompareObjects`. Today a connection that exists but is not open still loads the reference list. Its NoConnection state is only decided after `ListObjects` fails, by checking `IsOpen()`. Now that connection failures carry real causes, an unopened connection should report NoConnection up front, whether or not the reference list exists. After that early return, a failure from `ListObjects` can only be QueryFailed.

Tests should pin down several things. A master failure with a bound-exceeded error yields noAnswer, and the server is probed once. Records and text arrive in UTF-8, and the server is recorded even when the connection opens. Two slots on the same unreachable server produce a single reach entry. A login refused with records that map to a credential cause triggers no probe. A cancelled SA prompt sets `cancelled`. A closed connection passed to `CompareObjects` gives NoConnection even when the list file is missing.